The frame's own "Convert to" menu items are not tied to the format page. Choosing one does not change the format, and changing the format on the page leaves the wrong item checked. Both should stay in step: picking an item selects that format, and the checked item always matches the current format.

Today FormatPage owns its own "Convert &to" menu and an action group, and showFormat keeps those actions and the format buttons checked. The frame, however, builds its "Convert to" items itself, one per offered format and in format order. Nothing connects those items to the page, so they drift out of step with it. Rather than forcing the frame to place the page's menu, I give the page a list of foreign actions to keep bound. Binding makes each action checkable and sets its checked state from m_format. It also connects triggered so that it calls chooseFormat, but only when the format actually differs, which avoids a redundant user edit. showFormat then re-checks every bound action, so loads and fills stay in sync too.

The list is indexed against kOfferedFormats, so I cap the index at 8 to avoid running past the table if the frame passes too many actions. A shorter list simply binds fewer. PanelSet forwards the actions through attachConvertToActions. A test should trigger a bound action and see the format change and the button checked. It should also set a format through fillFrom and see exactly one bound action checked.